The hostile-library tests carry four near-identical cases for method merging in huge hierarchies: a deep class chain, wide unrelated interfaces, interfaces of two heights, and a deep interface chain. Each one repeats the same setup of writing a jar, loading it, listing the methods and checking the count and a few entries. I want these folded into a single test that covers every case. Each case should still show a readable description when it fails. Every count and sampled method text must be kept exactly. With one shape, a new hierarchy case can be added without copying boilerplate.

Today the four tests ADeepChainOfManyMethodsMergesInLinearTime, TenThousandInterfacesOfTheSameMethodsMergeInLinearTime, InterfacesOfTwoHeightsMergeInLinearTime and ADeepChainOfInterfacesMergesInLinearTime follow one pattern. Each makes a test::TempDir, calls a jar writer with some sizes, loads the jar with withJar, calls forName on a class and getMethods, asserts the size, then checks a few entries by toString. The only things that differ are the jar's file name, the writer call, the class name, the expected count and the sampled index/text pairs. The setup is copied four times, and the comments explaining each case sit apart from the data they describe.

I will turn them into one table-driven test, HugeHierarchiesMergeInLinearTime. Each row holds a label, a std::function that writes the jar to a given path, the class name, the expected method count, and a vector of index and signature pairs. The loop calls SCOPED_TRACE on the label, so a failure still says which hierarchy broke. Each row gets its own fresh TempDir, and every jar uses the same file name, hostile.jar. Gtest's value-parameterized tests are the other option the framework offers. For four rows with lambdas and vectors of pairs, the fixture and the printers they need weigh more than a local array of structs. Plain SCOPED_TRACE gives enough identification.

std::function needs the functional header, which I will add to the includes. The writers are called as before: writeClassChainJar(900, 20000), writeWideInterfacesJar(10000, 3), test::writeMixedInterfacesJar(16000, 1) and test::writeInterfaceChainJar(900, 2000). The lambdas take a const fs::path&, matching how dir / "..." was passed before.

The samples have to keep every assertion the old tests made. The old tests used front() and back(), and I will replace those with explicit indices. For the class chain, front() becomes 0 and back() becomes 20000, which is the last index of 20001 methods. For the wide interfaces, back() becomes 30000 of 30001. For the mixed heights, back() becomes 32000 of 32001. For the interface chain, back() becomes 2000 of 2001. Each sample index is within the asserted size. Because ASSERT_EQ on the size runs before the sample loop, a wrong count stops that iteration before methods[index] can read out of range. ASSERT inside a loop returns from the whole test body, so a size failure in one row skips the rows after it. I accept that; a count that far off already marks the merge as broken.

Streaming the index into each EXPECT_EQ makes a mismatch show which position it was, since the bare texts alone could be ambiguous. Each label carries its case's explanation, such as the top's methods overriding the root's, unrelated interfaces each keeping theirs in the order they are named, heights alone not telling interfaces apart, and each interface level overriding the one below. A single comment above the test says what all the cases share. These hierarchies once took time quadratic in their size, or memory proportional to depth times methods, and the lists must match what the JVM gives, in its order.

The test must still pin down the exact method counts and the ordering of first and last entries: Object.hashCode appears last for the class chain and first for the wide interfaces. Only the top interface of the deep chain should contribute. The test does not measure time; it only builds hierarchies big enough that a quadratic merge would make the run obviously slow.